Multi-page TIFF files can't be used fully today. The loader only ever returns whatever image the file opens on, so a user with a scanned document or a multi-page target has no way to print a later page. There is also no way to find out how many pages a file has. Callers need to be able to ask how many real pages a file holds and to load any one of them. Thumbnails and mask images stored inside the TIFF should not count as pages. PNG and JPEG files should count as a single page.

Right now `ImageLoader::load` does everything in one place. It checks the suffix against the TIFF, JPEG and PNG list and rejects paths that name a folder, pipe or device. A .tif or .tiff file then goes to `loadTiffImage(path)`, which opens the file and reads the first directory, so there is no notion of a page at all. To count pages and to load page N, I need the same upfront refusal for both calls. I'll move the suffix and file-kind checks into a helper in the anonymous namespace that returns the lower-cased suffix, and give the two TIFF comparisons their own small predicate so the check isn't duplicated.

I'll keep the existing single-argument `load` and have it load page 0, so current callers see no change. `pageCount` returns 1 for PNG and JPEG and hands TIFFs off to the TIFF side. There the page list has to skip directories whose subfile type marks them as reduced-resolution or masks, because writers store thumbnails that way. A file with no full-size directory is an error, and so is a broken link between directories. Counting raw directories would be wrong for exactly those thumbnail-bearing files.

On edge cases: asking for a page other than 0 from a PNG or JPEG should throw "The file has no page N", numbered from 1. The TIFF side needs the same out-of-range message, including for negative indices. Tests should cover:
- a TIFF with a thumbnail directory reporting only its full-size pages;
- page 1 of a two-page TIFF loading the second image;
- page 1 of a PNG throwing;
- the existing suffix rejection still firing from `pageCount`.